Today the parameter set lives in several places at once. The session holds the raw image. The window keeps its own idea of it in checkboxes, so blocking visibility is read from a checkbox. The window also decides when to program after an edit and re-shows the image by hand after Program or Verify.

We want one owner of the set that reads, defaults, normalisation and edits all go through. The unit should be programmed after a committed change when the user asked for that. The screen should always reflect the set itself rather than stale widget state.

Right now UnitSession owns a ParameterImage directly and hands it, mutable, to TransferEngine. The engine copies a read block straight into it in replyReadBlock. normalise() calls image_.normaliseCurve(). programAfterChange(bool boxTicked) is a public call: the window passes in a checkbox state, and it returns whether programming started. The window listens to imageChanged and readStarted to redraw and to clear a file label. Because the image can be written from the engine, the session and the form, there is no single point that knows a change happened.

I'm moving the image behind a document object, document_, and giving the engine only a const reference. A read's block now reaches the owner through a new host callback, unitBlockArrived, with the 50 bytes after the frame's first byte. The session passes it to document_.takeUnitSet, and the document can treat it as an incoming set. readStarted also tells the document a read is beginning. I could have kept the engine writing through a mutable reference, but then the document would miss reads.

programAfterChange becomes a slot on the document's changed signal. It starts programming only when the change is committed, the document's own flag allows it, and afterChange.check still passes. showImage now emits imageShown. The form stops reading the blocking checkbox and looks at kBlokEnable in the image. The test host must implement unitBlockArrived, and fixtures use document().newSet(). Tests should pin that a read lands in the image through the host, and that uncommitted changes never start programming.